When Quillet is started with a command name or a path containing characters that the system's ANSI code page for non-Unicode programs lacks (say Cyrillic or Greek on a Western system), the command it creates carries a '?' or a look-alike character instead. The result silently points somewhere else or has a name the user never typed. Quillet should refuse such text up front and show it exactly as typed. It should explain why and say that nothing was changed, leaving the store untouched.

RunStartup parses the argument text with ParseArgumentText and hands request.name and request.path straight on to the verbs. The store writes in the ANSI code page, so any character outside it gets substituted without a word. ParseArgumentText only looks at ASCII blanks, '?', ':' and '"', so it can take UTF-8 text and I can leave it alone, as long as its comments say so. Right after parsing, I convert each text with AnsiFromUtf8. If that succeeds I store the ANSI text back into the request. If it fails I show the UTF-8 original with prompt.MessageUtf8, so the user sees what they typed rather than a mangled rendering, and return StartOutcome::EndProgram. The name is checked before the path, so only the first offending text is reported. Converting per field is better than converting the whole argument text, because the message can then say which of the two is at fault. I also considered quietly replacing the characters, but that is exactly the silent change this fix is meant to stop.

The end-to-end test in CommandLine runs the real executable twice. One run uses a valid name with a Cyrillic path, the other a Greek name with the valid target. Each time it answers a dialog titled "Quillet" with an exclamation icon and an OK button, whose text begins with "The path '…" or "The command name '…". The test expects exit code 0, no App Paths entry for the name, and an empty commands folder.